In the dancer builders, buildDancerSolo and buildDancerPair, the vector returned by dancerLoopPhases is held in a local called `beats`. It actually holds loop phases. Code that also talks about beats, such as the partner "half a beat behind" and loops kept "on the beat", makes the wrong name easy to misread. The local should be named for what it holds so the two builders read plainly. Output must stay byte-for-byte the same. The comment above bestLoop should also read more cleanly, with no change in meaning.

Both builders call dancerLoopPhases with a dance order, a flash decay, a slot capacity from kEntryCapacity and a per-frame byte size. They store the result in `beats`. They then derive `sways` from its size through swaysPerLoop and loop over it. For each frame f, `turn` is f divided by the count, and the frame's entry is passed to danceAt as its first argument. The pair builder also offsets that value by 0.5 for the mirrored partner. The value is produced by a function that calls its output phases, yet the local calls it beats. That is the whole problem. In the pair builder, "beats[f] - 0.5" next to the comment "half a beat behind" reads as if the vector held beat counts rather than phases.

The fix is to rename the local to `phases` in both builders and update every use: the size passed to swaysPerLoop, the loop bound, the divisor for `turn`, and the danceAt arguments. I could give the two builders different names, or pick something longer like `loopPhases`. Matching the function's own word and keeping it short is the clearest choice. The same name in both keeps the solo and the pair parallel.

The longer identifier pushes the solo builder's putFrame call past the line width. I have to rewrap it so putFrame takes `out` and the skeleton(...) call on the first line, with the trailing `true` argument continued below. The pair builder's lines are still within the limit after the rename, so they need no rewrap. Separately, the comment above bestLoop gets re-flowed. "fitted" moves to the second line and a comma goes before "and", without changing what it says. The comment still has to state that lengths from two thirds of the slot's frames up are fitted, that the most on-beat playings win, and that a tie goes to the shorter loop.

Nothing outside these two functions should refer to a local, so the rename stays inside them. The remaining risk is missing one of the uses. If any use of `beats` were left behind, the build would fail to compile, so that case is easy to catch. A silent error would only come from swapping an argument while rewrapping, for example moving kAdult or true out of place in the solo call. I will check that the skeleton arguments stay in the same order.

Since behaviour must not change, the useful test is a byte comparison. The output of buildDancerSolo and buildDancerPair, including the frame count and the end marker written by putEnd, should be identical before and after. If a golden comparison of the built entries already exists, it covers this.